When the install folder sits on a FAT drive and the file list holds a file of 4 GiB or more, the download runs anyway. It can only fail once it has written up to 4 GiB of that file, which wastes the bandwidth and the user's time and gives no useful reason. The run should refuse at the start, before anything is fetched. The message should name the file system, the offending file and its size, and tell the user to pick a folder on an NTFS drive. exFAT and other file systems that can hold such files must not be refused.

Today PrepareRun checks the list for invalid names, name clashes and free space, then creates the folder and starts fetching. Nothing asks what kind of file system holds m_strDownloadPath. FAT's per-file ceiling of 2^32−1 bytes therefore only shows up as a write failure deep into a large file. I want a check right after the name-clash check and before the folder is created. It finds the list's largest entry. If that entry is over the FAT limit, it asks the file system's name and reports a new FailureStep with ERROR_FILE_TOO_LARGE. The detail reads "<kind> cannot hold a file of 4 GiB or more: <name> (<size>); choose a folder on an NTFS drive".

The lookup goes through the WorkerMediator as a new fileSystem function, the same way freeSpace does, so tests can fake it without a FAT drive. DefaultWorkerMediator wires in a platform function. On Windows that asks GetVolumeInformationW of the volume root. On Linux it calls statfs, walking up to the nearest existing ancestor because the folder may not exist yet, and it maps the msdos magic to "FAT". I match on the prefix "FAT", so "FAT32", "FAT16" and the Linux "FAT" are refused while "exFAT" passes. An empty name, or a mediator without the function, means unknown, and the run goes on. Guessing wrong would block a run that would have worked. The file system is only asked when some entry actually exceeds the limit, so ordinary lists cost nothing extra.

The test sets entry 1 (b.bin) to 5 GiB. On FAT32 the run must end with "Failed to create file. (223)" after zero fetches, and the log must carry the full message once, including "5.00 GB". On exFAT, with free space faked as 1 TiB so the disk check does not trip first, the run should go past this check and fail later only because the server's file is not the listed size.